The comment above the test AMismatchRestartsTheClockFromWhenItReachedTheSocket has one line that runs far past the width the other comment lines keep, and two sentences are run together on it. It should be rewrapped to match the surrounding comment so it reads cleanly.

The comment explains that the clock restarts from when the mismatch reached the socket, not from when the receive thread handed it over. Its second-to-last line carries the end of one sentence and the start of the next, "A round counts when the mismatch left at once; a loaded", so it is much longer than its neighbours. The last line then finishes with "machine may hold the peer back, and the round is made again." This is probably left over from an edit that joined the text without rewrapping it.

I only rewrap: end the first sentence on its own line and spread the retry explanation over two lines at the usual width. No words change, and the test body, its assertions and the retry behaviour the comment describes stay as they are. Since only a comment changes, no test is needed. I just check that the test still builds.